The stamp tool's startup is dominated by looking up the current account's name, because the C library first parses the whole name-service configuration and loads its services. On ordinary machines the name comes straight from the local passwd file. I want that common case answered cheaply. Directory services such as LDAP, SSSD or systemd's dynamic users must still be asked the usual way, and the answer must not change.

Separately, console messages go through buffered stdio and rely on a manual flush so the banner comes out before the header is written. Each message should be written out as soon as it is produced.

Today `accountName` takes the effective uid and asks the C library for the entry through a passwd buffer of 1024 bytes, falling back to the numeric uid. That call makes glibc parse nsswitch.conf and dispatch to whatever services it lists, even on a machine where the answer is a line in /etc/passwd. I want a shortcut that reads /etc/passwd myself. It should only apply when that reading is exactly what the library would do. Everywhere else the library stays in charge.

The condition is what matters. I read /etc/nsswitch.conf and find the `passwd` database line, matching the word case-insensitively and stripping comments after `#`. Its source list must begin with `files`, and `files` must stand alone: either nothing follows it, or a blank follows and the next token is not a `[` action. An action such as `[NOTFOUND=return]` changes how lookups continue, so I won't try to model it. If the database is named more than once, or is missing, or has no colon, or the file cannot be read, I answer no. `files systemd` and similar lists still qualify, because a hit in the file ends the search by default. A uid that is not found falls through to the library, which then asks the later services.

For the passwd file I skip leading blanks, empty lines, `#` comments and the `+`/`-` compat entries, and split the first four fields on colons. The uid and gid fields must be plain decimal, at most 10 digits and no larger than 0xFFFFFFFF. Any other form, such as a sign, spaces or an empty field, makes me give up on the whole file rather than guess how the library would read it. The first matching uid returns its name. File reading retries on EINTR and counts a read error as failure, so a partial read never yields a name.

For output I drop stdio on POSIX and write each message with one `write` loop on standard output. That means a report can never sit in a buffer while the header is being written to the same descriptor, and the explicit `fflush` before writing the header becomes unnecessary. The main program builds each message as a string, usage lines included, and passes it to a new platform report function. On Windows that function does `fwrite` plus `fflush`. The `writeAll` loop in the file-writing code moves into a shared header so both files use one copy. Failures are ignored, which matches the existing note that the header is the job. The declaration needs a comment saying so.

While here I switch `initProcess` from `signal` to `sigaction` with `SIG_IGN` for SIGPIPE and SIGXFSZ, whose semantics are fully specified. I also change `open` calls to `openat` with `AT_FDCWD`, which behaves the same and keeps to the *at family the file-writing code also moves to. The `<string_view>` and `<algorithm>` includes come with the parsing.

A test should check that `accountName()` still equals what `getpwuid_r` reports for the current user. Because the helpers read fixed system paths, it probably needs fixtures or a seam to cover the configuration cases. `passwd: files` and `passwd:files systemd` should decide. `passwd: files [NOTFOUND=return]`, `passwd: sss files`, a doubled `passwd` line, `filesx` and a missing file should not. For the passwd file, the cases are a plain match, an unmatched uid, and a uid field like `+5` or one longer than 10 digits, each forcing the library path. Finally, the banner should appear before the header when the header path is standard output itself.